Both the band filter chain and the compressor engine keep their own copy of the same code-path selection logic. Each detects the best instruction set, holds the chosen one, checks a requested set against what the processor supports, and reports its name. The duplication should go, so the two engines cannot drift apart, without changing how either one behaves.

Right now StereoBandChain keeps a const bestSet from ardixPluginSuite::simd::bestInstructionSet() and an atomic selectedSet that starts at it. instructionSet() does a relaxed load. instructionSetName() calls nameOf. useInstructionSet() returns false when runsOn(set, bestSet) fails and otherwise stores with relaxed order. CComp has the same code almost word for word. Since the shared simd header already holds bestInstructionSet, runsOn and nameOf, I'll add a small per-engine selection object there with current(), currentName() and use(). I want it per engine rather than one global selection, so a test can force one engine's path without touching the other's.

Each engine then holds one file-scope instance named codePath and forwards to it, and this file no longer needs the atomic include. What must stay the same: an unsupported set returns false and leaves the current set unchanged, the default is still the best set, and access stays relaxed-atomic so any thread can call it. A test should check that a rejected set leaves current() unchanged, and that switching the chain does not affect CComp.